When path validation meets an issuer whose key has a size or curve the verifier does not support, it reports "unsupported signature algorithm". That names the wrong cause. The algorithm itself may be fine. Users need to see that the issuer's key is the problem, along with its size and the algorithm involved, so they can act on it.

Right now Validator::signature maps both kVerifyAlgorithmNotSupported and kVerifyKeyNotSupported from verify_certificate_signature to kPathSignatureUnsupported. signature_reason then prints "unsupported signature algorithm" followed by the display name, or oid_text of an empty span when the name is empty. So a key-size problem looks like an algorithm problem, and an unknown algorithm shows no OID at all. I'll add a new path code, kPathKeyUnsupported at -1721, right after kPathNoCertificate. Its text goes in kPathResultTexts so the code-to-text lookup covers it. This keeps the two causes apart in the code value itself, and not only in the wording.

signature_reason needs the issuer so it can report issuer.key.bits. That means the callers in search and check_path have to pass the candidate or issuer certificate. Also, algorithm_text should fall back to the OID read from signature_algorithm_der, with "?" if the DER can't be parsed. Tests should check that an undersized or unsupported-curve issuer key gives kPathKeyUnsupported with the bit count, and that an unknown algorithm shows its OID.